When the search lists directories ahead of the walk and scans their files early, two cases are not pinned down. If a directory cannot be opened ahead of time, for example because no descriptors are left, it should read exactly as it would without listing ahead. Ending one directory must cancel only its own early scans and those of earlier directories, never those of directories further ahead. Results and error reporting with listing ahead must match a plain walk.

Today `DirectorySearch::listNextAhead` calls `next.listing.openChild(...)` and ignores the result. The entry still gets a serial, a depth and a parent, and goes into the upcoming queue. A directory that could not be opened ahead, say from descriptor exhaustion, is therefore kept with a listing that never opened. The walk probably takes it over in that state, so it can look empty or fail differently than it would if the walk had opened it itself when it got there.

I will check the return value. On failure I keep nothing, set a new `blockedAhead_` flag and return false. `listNextAhead` then bails out at the top while the flag is set, and `dropUpcoming` clears it along with the queue and `pathAhead_`. I rule out skipping the failed directory and listing its later siblings instead. That would put entries in the queue out of walk order. Under descriptor pressure it would also keep hitting the same failure and take more descriptors from the walk. Stopping until the walk catches up is simpler. The member comment says listing stays off until the walk has opened that directory itself. Whether anything besides `dropUpcoming` resets the flag at that point still needs a look.

Because directories are listed ahead, files from later directories get offered before the walk reaches them. The test should pin the `ScanAhead` contract this relies on. Scans for serials 1 and 2 are offered with different descriptors. `endDirectory(1)` leaves the serial 2 scans in place, and they are taken afterwards, so `takenCount` goes from 1 to 2. The same name in the second directory gets its own answer, not the first directory's. When the item's descriptor does not match the one the scan was offered with, the early scan is not taken. The count stays at 2, yet the filter still accepts the file.